zem-cli can only use the zem service as a side effect of running a command such as compress. There is no way to run the service on its own under a service manager, in the foreground and on a chosen port. I want `zem-cli serve --port N` to start the service and stay running until it is stopped. A SIGTERM to zem-cli alone should stop the service too. When the port is already taken, the command should fail clearly and name `--port`.

Today ChildService::Start always puts the service in its own process group with setpgid, and it pipes the service's stdout and stderr into Drain so that errors can be reported from the kept tail. That suits a command that starts the service in the background. A foreground serve needs something else. The service's start-up lines, such as "CacheDir: …", should reach zem-cli's own output. The child should also stay in zem-cli's group so that a service manager signalling zem-cli reaches both. PR_SET_PDEATHSIG already sends SIGTERM to the child if zem-cli dies. Even so, zem-cli on SIGTERM should stop the service itself and exit with 0, not 143. I will add a foreground option that skips setpgid and the dup2 of the pipe. Stop then probably has to signal the pid alone rather than -pid_ when there is no own group, and I still need to check that path.

The e2e test pins down the behaviour in two parts. First, a Holder occupies a port, and `serve --port` on that port must exit with status 3 and print "already in use" and "--port". Second, on a free port, serve must print "open http://127.0.0.1:PORT/" and then the service's CacheDir line, and /info must answer. After SIGTERM, serve must exit 0 and /info must stop answering. I will also cover argument parsing for serve and its help text.